When a capture is configured while its monitor is temporarily away, and the monitor returns before the next periodic check, asking for a frame fails with "capture is not running" instead of delivering pictures. The stream should resume as soon as the monitor is back.

Today `next_frame` handles the pending-monitor case by waiting. Once the monitor is no longer pending, a null `capture_` goes straight to the "capture is not running" error. The capture is only started again by the periodic check. So a reset that ends before that check, such as one where `configure` ran during the absence, leaves the stream reporting an error. I want the first frame request after the return to start the capture itself.

I will add a small helper that starts the capture and stamps `last_start_check_at_` from `clock_`, so the periodic logic probably won't retry straight away. The error stays only when starting really fails. `start_capture` may report success without producing a capture, presumably if the monitor goes pending again, so after a successful call I loop back to re-evaluate rather than dereference. The test should be parameterized over how soon the monitor returns: 0, 10, 900 and 1100 ms. It must check that a frame arrives each time and that the capture is started exactly once, on monitor 1.